The scene's widget manager is owned by the asset manager, so releasing the scene's assets tears down its UI along with them. The widgets should live as long as the scene instead, and the widget manager should read from the scene through a narrow, explicit interface.

Today the scene holds a raw `uiManager` pointer. Its comment says the widgets are owned by the asset manager. That means any call that releases the asset manager's assets (a reload, a cache purge) probably destroys the `UIManager` and leaves the scene with a dangling pointer. I want the scene to own the widget manager so it survives asset release. I also want `UIManager` to stop reaching into the scene directly. It should go through a small host interface, the way the scene already talks to its own host through `SceneHost` and `ApplicationSceneHost`.

So I forward-declare `UIHost` and give the scene a private `uiHost_` pointer. The `uiManager` comment gets updated to the new ownership. That pointer also has to be wired and freed in the scene's source file. The constructor or setup creates the host and the manager, and the destructor deletes the manager, probably before `uiHost_`, since the manager presumably reads from the host. Any spot where the asset manager deletes or creates the UI needs a look so it doesn't free the manager twice. A test should release the asset manager's assets and then confirm the scene's `uiManager` is still valid and usable.